Settings files whose names, values or text contain an escaped character such as "R&amp;D" read back wrong. The engine's XML reader drops the one character that follows the last entity in a text when exactly one character follows it, so "R&amp;D" becomes "R&". Settings should round-trip exactly, whatever entities they contain.

Today readSettingsXml takes the name and value attributes, and for text entries the node data, straight from the engine reader. The guarded open path decodes the file into units and runs defuseShortDeclarations, but it passes entities through untouched. So the reader's own entity decoding applies, and with it the bug that loses the trailing character. Patching the engine reader is not something I want to take on here. Instead the guarded copy gets a shieldEntities pass before defuseShortDeclarations. It replaces each of the five standard entities with a private-use code point counting up from 0x10FFF0. The reader leaves those alone, and guardedXmlText maps them back to the characters they stand for. Other ampersands, such as numeric references, are not shielded and pass through as before.

In this file, every string read must go through guardedXmlText. That covers both name reads, the value attribute and getNodeData, because otherwise the raw code points would leak into settings. Other callers of createGuardedXmlReader probably need the same wrapping and still need a look. Tests should pin down that "R&amp;D" yields "R&D", that all five entities decode in both attributes and text, that two adjacent entities both decode, and that a literal ampersand outside an entity is kept.